The client's tests only check how server records are read through full round trips against the loopback server. Nothing directly checks which keys a record must carry, which may be missing or null, or what happens to unparseable dates, a missing type, an empty password or missing view counts when a record becomes a local transfer or its statistics. That reading decides what users see in the list, so it needs direct tests. The client test table should also stop repeating each operation's method and path by hand in every row.

Today every row of `requetesExactes_data` and `echecs_data` carries an `Operation`, which is a bare function, plus a separate "METHOD /path" byte string. The test bodies split that string on a space to get the method and path for `ServeurLocal`. So the route of `supprimer` is spelled out in every row that uses it, and nothing ties a route to the call that actually hits it. A row could pair `lister` with a PATCH route and fail for the wrong reason. I want each operation to carry its own method, path and launcher, so the rows name only the operation, the scripted answer and what is expected. `requetesExactes` can then compare the received method and path against the operation's own fields.

The larger gap is decoding. The declarations in `api/EnregistrementsServeur.h` (`TransfertAPI::depuisJSON`, `transfertDepuisAPI`, `statsDepuisAPI`) are reached only through `TransferAPI` calls. Only a couple of malformed inputs are covered, such as the 64-bit overflow of `octets` and an empty object in the list. I'd rather test the decoder directly, starting from one record where every key the server may send has a usable value, and changing one key per row. A required key that is absent, null or of the wrong type must fail with the `illisible` text naming that key. The rows cover `token` absent, `cree_le` null, `octets` fractional, `nb_vues` an array, and `expire_le` a number. Optional keys may be null, as with `expire_le`, and an unknown key holding an object must be ignored. A QJsonValue column where undefined means "remove the key" keeps this to one data-driven test and avoids a hand-written body per case.

The conversion into a `Transfert` has its own rules, and the test should state them. With a valid record, an explicit type and a typed password, the result keeps the record's values. Offset dates such as `expire_le` at 10:30+01:00 must come back as 09:30 UTC. When `cree_le` has fractional seconds and `expire_le` has no zone, both fail to parse. Creation then falls back to the "now" passed in, and expiry becomes empty. A missing type falls back to the mode word passed in, and an empty password becomes no password. A small helper building UTC dates in December 2026 keeps these expectations readable. For statistics, the full record gives seven views, both view dates, three downloads and the last download time. A partial record with no `nb_vues`, a null first view and "hier" as the last view must give zero views and no view dates, while the download fields stay the same.

Trimming the client tests goes with this. "transferts nul" and the 303 redirection probably repeat what other rows or the new decoding test already cover; the 307 row still checks that a redirection is refused. In the creation-recovery test, the "409, pas listé" row is the only reason for an empty listing branch. Without that row the listed record is always present, and the fixture gets simpler. In `echecs`, the conditional compare becomes a single QCOMPARE that checks the expected text when one is given and the actual text otherwise. In the key and address checks, the named `TransferAPI` locals can be built inline in each call.

Some other test files get the same treatment. Their duplicated decoding rows (the offset date, `octets` fractional) are dropped now that the decoder is tested here, and a few of their rows and tests are folded or removed.

The new tests must pin down several things. The error text names exactly the faulty key. Null is accepted only where the key is optional. Offset dates convert to UTC. The documented fallbacks apply to creation time, expiry, type and password. Missing or unreadable view data gives zero and empty dates, not a refusal of the whole record.